Reading a web address's body into a string has no size bound. Whatever the server sends is buffered whole in memory and then decoded, so a huge or endless response can exhaust memory before the caller has any say. Callers need a way to cap how many bytes they will accept. A body over the cap should fail the read rather than be kept, and the caller should be able to tell that the failure happened because the body was too large. Existing callers that pass no cap should behave as before.

Today ReadInternetFile clears the buffer, resumes the paused transfer and pumps until it ends. Meanwhile onHttpBody appends every chunk to m_received in BlockSize pieces. Afterwards the whole buffer is decoded into sBuffer, even when the transfer did not complete. Nothing limits m_readTotal. The buffer also grows chunk by chunk, and then briefly exists twice, once as bytes and once as the decoded text.

I will add an optional maxBytes, defaulting to -1 for "no limit", and keep it in a member m_readLimit that the write callback can see. In onHttpBody I check, before appending, whether the new chunk would take m_readTotal past the limit. If it would, I set m_tooLarge and return 0. Returning less than was given makes libcurl end the transfer, so pumpUntil returns and the read fails. Before resuming, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the server already announced a length over the limit, I fail straight away without reading a byte. If it announced a positive length, I reserve that much once. A missing or chunked length comes back as -1, so only the running check applies.

On success I hand the bytes to decodeTextConsuming through std::exchange so they are not copied. That helper probably needs adding or checking in the platform code. On failure sBuffer stays empty instead of holding a partial body. I also reset m_readLimit and release m_received. The header needs the new parameter, a BodyTooLarge() accessor and the two members. Tests should cover a body exactly at the limit (accepted), one byte over (rejected with BodyTooLarge true), an announced length over the limit, and the unlimited default.